Across the table, memo and rewrite code, every call that returns a Result is unwrapped by hand: declare the Result, check ok(), return its status, then dereference it. Each call costs four or five lines, and the real logic (record reads, cursor movement, memo lookups) is hard to follow. The wanted outcome is that propagating a failed Result takes one line, as propagating a failed Status already does. Error statuses, corruption messages and offsets must stay exactly as they are, and callers and tests must see no change.

Today functions such as CountFromSize, RecCount, ReadRecord, SkipHiddenForward, GoTop, GoBottom, Skip, ScanRecords and GetField all unwrap Results by hand. They declare a Result<T>, test ok(), return status() on failure, and then use *x from then on. The same pattern runs through PackInto, CopyTo, the memo file's Open, Create and Read, ReadExact, and the rewrite setup in BeginRewrite and BeginRewriteOf. Plain Status calls already collapse to one line through TAVIX_RETURN_IF_ERROR. Result-returning calls have no such helper, so they sprawl, and the dereferences make the arithmetic noisier. One example is the size-minus-header-length division in CountFromSize.

I want a companion helper, TAVIX_ASSIGN_OR_RETURN(decl, expr), that evaluates expr once, returns its status on failure, and otherwise moves the value into decl. I need to check whether it already sits next to TAVIX_RETURN_IF_ERROR. If it does not, it goes there. It must use a unique temporary per expansion, probably built from __LINE__ or __COUNTER__, because SkipHiddenForward and GoBottom expand it twice in one loop body. It must also accept a bare lvalue as well as a declaration. GoBottom needs that: it first declares r from LastOf() and later reassigns r from PrevOf(recno_) inside its loop. I prefer this over a helper function or lambda. The early return has to leave the enclosing function, and only a macro can do that without the caller checking again.

The helper must keep the values the code uses after the call. ReadRecord and ReadExact still compute at + n or offset + n for their Corrupt offsets. RecCount still takes the max of the fresh count and count_. DbtFile::Open still reports the size in its message. The string read from memo_->Read has to be moved, not copied, into base::Memo, and the same holds for the text written back in PackInto. The file handles in DbtFile::Open and Create, and the rewrite handle in BeginRewriteOf, are move-only unique_ptrs. So the macro must move out of the Result rather than copy, and after that the code uses f-> and *f where it used (*f)-> and **f.

Some spots keep their manual form on purpose. In ScanRecords the block read still goes into a Result<size_t> got, since that loop works through a running Status s and its condition checks s.ok(). SkipBack keeps r as a Result for PrevOf(recno_), because its handling there is more than a plain early return. I leave these alone rather than force the helper where the control flow differs. A declaration whose type has a top-level comma, such as a std::pair, would split the macro arguments. None of the present call sites have that, but it is worth a comment on the macro.

Every converted function should return exactly what it did before. The status is passed through unchanged on failure, the same value is used on success, and no evaluation happens twice. This is a pure refactor, and the other files (the memo window in PackInto, CopyTo, the memo file code, BeginRewrite) get the same treatment so the codebase reads the same way throughout.

For tests, the existing suite should pass untouched. I also want a few cases to pin down propagation. A filesystem fake whose Size or ReadAt fails should make RecCount in shared mode, ReadRecord and GetField on a memo field return that exact status. A truncated file should still give the "is cut short" corruption at the same offset. GoBottom over trailing hidden records should still land on the last visible one, which exercises the reassigning form of the macro inside the loop.